The activity box in the main window (txtStatus) stops matching the program's activity log once the log hits its size limit and starts discarding its oldest text. The on-screen box should always show exactly what the activity log holds, including after trimming, so users see an accurate history.

MainProgram keeps an activity text buffer capped at kActivityLimit. LogActivity appends lines, and the txtStatus QPlainTextEdit mirrors that buffer as lines arrive one by one. When the buffer passes the cap it drops its oldest text. The box probably just keeps appending each new line, so once trimming starts it holds text the log no longer has and drifts out of sync. The fix needs the widget to follow the trimmed buffer whenever trimming happens, for example by resetting the box from ActivityText(), while still adding lines normally in the common case. The exact mechanism still needs a look in the program and window code.

The test fills the log with 200-character lines until ActivityText() reaches kActivityLimit, then logs "last" to force a trim. It compares the box with the log text after turning CRLF into LF and chopping the final character, probably the trailing newline the widget does not keep. That pins down the line-ending handling and that the oldest text really leaves the box too.